In the verification window, the detail text shown under the findings list for the selected finding should read as a clear sentence: the reason, a full stop, a line break, then "What to do:" followed by a space and the action. The tooltip on each message should read the same way. Today the two texts are built differently, and a test should pin down the detail text.

Right now `MostrarDetalhe` and the tooltip in `PreencherLista` each build their own text. The detail adds ".\n" after the sentence, but the tooltip adds only "\n". Both lean on the trailing space inside the translated "O_QUE_FAZER_VERIFICACAO" string to keep the label apart from the action. Putting that space in the translation entry is fragile, and the two copies have already drifted apart. I'll make one helper, `Detalhe`, that both call. It puts the space in the code and strips the trailing space from all three translations. After that the tooltip and the detail label always read the same.

The existing double-click test for the verification window should check `Lbl_Detalhe()` before it double-clicks. At that point the first finding is shown. The label should contain part of the finding's sentence, here "tempo de exposição 0:", which is probably how `Frase` formats the message. It should also contain ".\nO que fazer: " with exactly one space. That assumes the test runs with the Portuguese texts. I'll print the label text on failure so a mismatch is easy to read.